While a termination exit code is set, for example while SDL's message box is up, a termination signal ends the program at once with that code. Any process the program started is left behind. SDL runs that box in a process of its own, so after the program is gone the box stays open with nothing behind it. The wanted behaviour is that the program's end also ends what it started, still at once and still with the set exit code. The termination-signal tests should prove this with a real started process, not only check the exit code.

Today the existing death test in this file watches the signals, sets exit code 7 and raises SIGTERM, then calls std::_Exit(0). That call is only a fallback: the handler itself calls _exit with the code, so raise never returns. The test checks the exit code and nothing about other processes. Nothing in it starts a child, so it cannot tell whether the box's process outlives the program.

The cause is where the ending happens. A signal handler may only do a few async-signal-safe things. Finding the processes this one started means walking /proc, which cannot happen inside the handler. So in the watching process the handler should hand the signal to the watcher thread, and that thread sends SIGTERM to the children and then calls _exit with the code. A copy made by fork has no watcher thread, so it still has to exit directly in the handler; the handler therefore checks getpid against the process that began the watch. Because raise now returns, the existing test's _Exit(0) would race the watcher and could end the process with 0. It has to wait in a pause loop and let the watcher end it.

For the new case I start a shell whose TERM trap prints "started process ended" to standard error. The death test then matches that text and exit code 7. Two details keep the test honest. First, the shell says "ready" on a pipe bound to its standard output, and I read that byte before raising, so the trap is surely set. Second, the shell ends by itself after 10 s, so a failure leaves nothing running for long. Its standard error is inherited, which is how the message reaches the death test's capture. The trap only runs after the current sleep 0.05 finishes, and nothing makes the parent wait for it before calling _exit. So I still need to check that the death test's capture of standard error sees a write made after the child's exit. The return values of pipe and read are discarded with (void)!, as the build's unused-result warnings probably require.

Beyond the tests, the watcher needs its own exit path, and the header comment on SetTerminationExitCode should say that the started processes end too and that this holds only while the signals are watched. This file's top comment should mention the started processes as well. The other death tests in the file still need a look, since the handler's direct exit now happens only in a forked copy.